The content-compression code is tested only one stream at a time. Nothing checks what happens when a whole loaded document is compressed. A document-level pass has to rewrite every page's content streams as plain Flate, and we need evidence that it does this correctly. Streams shared between pages must be re-encoded only once. Each page must end with exactly one marker stream, even when the pass runs twice. A document with no pages must be left untouched. A page tree with a dangling kid must come out as a usable blank page. Without tests for these cases, regressions in saved output would go unnoticed.

The existing tests cover the single-stream function. An empty stream, for example, becomes an empty FlateDecode stream with Length 0 that decodes to nothing. The document-level CompressContentStreams works on a TPDFDocument, walks its page tree and has to handle every page's contents. None of that walk is pinned down. I want tests that load real PDF bytes, so I pull in document.h and the testsupport PdfBuilder to assemble small files by object number.

The riskiest behaviour is sharing. If two pages point at the same content stream and the pass runs once per page, the stream gets compressed twice. After that its decode result is Flate bytes, not the original text. So I build pages 3 and 4 that both reference stream 5, and give page 4 its own ASCIIHexDecode stream 6. After the pass I assert that streams 5 through 8 are all plain Flate. I also assert that 5 decodes to kContent and 6 to "0 g", which proves each was re-encoded exactly once and the hex filter was removed rather than wrapped.

Each page should also end in one marked stream: an empty stream with Length 0 and an /LC entry whose value is /mZrq. The meaning of that name is unclear to me, so the test simply compares the text. According to the numbering I expect, loading already produces stream 7 for the first page, and the first run adds 8 for the second. I call the pass twice on purpose. The second call must recognise the existing markers and add nothing, so object 9 must not exist and the Contents arrays must read [5 0 R 7 0 R] and [5 0 R 6 0 R 8 0 R]. Comparing the full PDFText of each page dictionary also catches stray keys or reordering. I assert that the page tree's current page ends at 2. Walking the tree moves that cursor, and the expected end state should be recorded rather than left to drift.

Two edge cases need their own tests. First, a catalog whose Pages node has empty Kids and Count 0. The pass should still report success and leave the document untouched: three objects, the same Pages text, and a loose stream 3 whose Data is still the raw kContent. In other words, streams that no page reaches are not compressed. Second, a nested Pages node whose Kids refer to object 40, which does not exist. Here I expect the pass to put a blank page in that slot rather than fail. The test resolves Kids item 1 of node 3 and checks that it is a Page dictionary with a 612 by 792 MediaBox and Parent 3 0 R. It also checks that the real page's stream 5 was still compressed.

In these tests, the helpers TextOf and StreamOf return "<missing>" or nullptr when a number has no record. A missing object then produces a readable test failure instead of a crash.

Separately, the rendering helper that shells out to pdftoppm should pass the password as both -opw and -upw. Encrypted fixtures then open whichever password they were given. That likely matters once these document-level outputs are rendered for comparison.